When an outside SVG makes the SVG library abort, the picture worker process dies. The program survives, and a fresh worker has to be started for the next picture. The worker is meant to apply the same weighing of outside pictures that the program uses, so a picture that is over bounds is refused before any decoder reads it. Today the worker does no such check. Dangerous pictures should come back as OverBound, and the existing worker should go on to take the next picture.

Today the worker's decode goes straight to the per-kind decoder. The feConvolve21 document therefore reaches the SVG library, and the library aborts. The test pins this as Outcome::Killed with crashed set, and then relies on a fresh worker for the JPEG that follows. I want the worker to call ui::overBoundsBeforeDecoding on the request and the bytes before the switch on request.kind. When that returns anything non-empty, the worker sets Status::OverBound and returns without decoding. Doing the check inside the worker is a second line behind whatever the program weighs on its side. It also means a worker given the bytes directly still refuses them. The worker is a standalone program, so the protocol header's note that it links nothing of the tree must now mention the weighing library (vantuo_picture_weighing). UIImage's kMaxDimension and kMaxPixels should take their values from ImageBounds, so the program and the worker share one source for the bounds.

Linking the weighing into every decode means its cost matters. Shapes that once made svgOverBounds quadratic are worth benchmarking: an unterminated url(#a run, many references to an unapplied filter, entity expansion, and a filter referenced many times from one data: document. In the test, I rename the case to say the SVG is refused in the worker before its decoder. It should expect Outcome::OverBound, printing the reason on failure, and still check that the next JPEG decodes. The message for that check should no longer claim a fresh worker, because the same worker now carries on.